The history window re-reads and parses every backup file in the folder each time it refreshes. It is meant to refresh after every meter exchange, so as backups pile up this gets slow. Files that have not changed since the last listing should not be read again. The rows shown should stay the same.

Right now listBackupHistory walks the folder's backups newest first. For each file it works out the time from the name, falling back to the file's modification time. It calls loadIndicatorTanks, collects the tank numbers and the problem text, and compares the image bytes against lastRead. All of that happens on every call, and HistoryWindow::refresh calls it after each exchange. The cost grows with the number of backups even though old backups almost never change.

I'll pull the per-file reading into a helper. I'll also let the caller pass a cache, keyed by path, that holds each file's size and lastModified, the row without its match, the image bytes and whether the image was read whole. A file is taken from the cache only when both its size and its time still agree. The match is not cached, because lastRead changes between calls, so it is worked out again each listing from the kept bytes. I'll rebuild the cache from scratch each listing, so deleted files drop out.

The parameter defaults to null, so other callers keep the old behaviour. HistoryWindow holds the cache as a member. Tests should check a few things. An unchanged file is not re-read. A rewritten file with a new size or time is re-read. The match follows a new lastRead. Unreadable files keep their problem text.